Some log lines can be broken apart by the values they carry. A BY value, a _TYPE_ cell or a variable name read from a table may hold a line feed. The text after it then starts a log line of its own, and it can even look like a fresh "ERROR:" message. The parser's own "ERROR: file:line:column:" lines also leave their continuation lines unindented. Separately, catalog texts that put a count before a plural noun read "1 values" when the count is 1. I want every message to stay recognisably one message and to read correctly for any count, with tests that hold both.

Right now `writeLog` indents continuation lines only when the level carries a severity word. A plain line gets an indent of zero. The parser sends its errors as plain text that already starts with "ERROR: ", so a quoted name holding "\nERROR: b.csv" produces a second line that opens with "ERROR:" at column 0. That second line cannot be told apart from a real message. In the message formatter, `formatRun` pastes each argument in raw, and `setByGroup` stores the BY description raw. A line feed in a _TYPE_ value or a BY value therefore lands in the log as-is.

I will fix both at the source rather than in every caller. Values coming from data go through `printableLine` wherever they enter a message: arguments in `formatRun`, the location prefix, the BY group slot, the fallback for a missing message text, and the places in other files that build text by hand from `byDescription()`, remarks or _NAME_ values. Separately, `writeLog` should indent a plain line's continuations by the width of a leading NOTE, WARNING or ERROR word plus its blank. That keeps the parser's multi-line errors aligned. A plain line without such a word keeps indent 0, since nothing about it looks like a message start.

The tests need to cover both halves. The LogWriter alignment test gets a plain "ERROR: p.zul:1:13: Table a\nERROR: b.csv" line. Its second line must come out as seven blanks followed by "ERROR: b.csv". A plain "plain\ntext" must leave "text" unindented. With the two lines already in that test, the count goes to six. In the Printable test I will set the BY group to "g=two\nlines" and emit 230/6. The line must contain "g=two\x0Alines". I will also emit 230/63 with a _TYPE_ value of "BAD\nERROR: %1 %s". That pins two things: the line feed is escaped, and "%1 %s" inside a value is kept as literal text, not expanded as a placeholder. The expected line count there rises from four to six.

The plural problem I want to catch mechanically. The new test walks every catalog entry and looks for a placeholder digit followed by a blank and a lowercase word ending in "s". It flags a match only when the argument named at that position is a count-like name such as "values", "rows" or "bytes". Entries keyed by group and number, or by hex number for the catalog group, can be allowed with a reason. Some have a singular twin that the caller picks for 1. Some have a count that cannot be 1, like p(p − 1) pairs or requests for at least two threads. For the catalog group's hex key I need `snprintf`, hence `<cstdio>`.

Edge cases in that test: argument lists may hold leading blanks after the commas, so names get trimmed. A placeholder number beyond the list length is skipped rather than indexed. The regex only sees digits 1 to 9, which matches how placeholders are written.

One catalog text fails the new rule and is not a reasonable exception: 0x83BFC16E, "%3 rows were written to … inside the database." I will reword it so the count comes last: "Rows written to … inside the database: 3." The long-text fetch test has to expect that new wording, while the check that an unknown number returns `kNoSuchMessage` stays as it is.